The customer register is read in the background when the program starts, but that reading still delays the window. It competes with the window's first drawing. When the window closes or the register is wanted another way, the reading cannot stop early, because the whole file is read in one go. The window should come up first, and the register reading should start right after. A reading that is no longer wanted should end soon.

ReadTextFileBytes does three things in order. It checks that the path is a regular file, refuses a file whose size exceeds kMaxTextFileBytes, and then takes everything with one readAll call. CustomerTable::readFile already receives a cancel flag, but it cannot pass it down, so the read runs to the end even after PendingRegister's destructor sets cancel and waits on the future. I will give ReadTextFileBytes an optional pointer to the flag, defaulting to null so that other callers stay as they are. The file is read in pieces of one megabyte, with the flag checked before each piece, and an empty array is returned when the flag is set. The size limit is rechecked as bytes arrive, because a file can grow after its size was taken. A negative read or a file error still throws FileOpenError, and a zero read ends the loop. Before returning, the buffer is cut down to the bytes actually read.

On the window side, the reading is no longer started in StartCustomerRegister. A zero-time single-shot timer holding a weak pointer starts it instead. WaitForRegister therefore has to handle a reading that never began, and in that case it reads synchronously. Tests should pin two things. First, a key typed while a larger register loads still finds the last row once events are processed. Second, the benchmark should report when the register is in, alongside when the window is shown.